Voucher numbers are written differently from one window to the next. This reconciliation view joins the type name and number with a hyphen, others use an underscore or nothing at all, and one shows the bare number. Every window should show a voucher the same way, as its type's short name, "_" and its number, so users can match vouchers across screens.

In TfrmATypeWldz::LoadRows the voucher cell is built inline as the vtname field, a '-' and the NUMBER field. Other windows assemble the same text on their own, with '_', '-' or no separator, and some skip the type when it is empty. Fixing each site by hand would just let them drift apart again. So I'm putting the formatting in one shared helper, VoucherNumberText in its own header, and calling it from every place that shows a voucher number. It has to take the number either as a string or as an integer. It should also keep the rule one window already follows, which is to return just the number when the type name is empty.

Here the call gets the same two fields, so only the joining changes. The voucher picker should also start showing vtShortName next to VoucherNo. Its test should then expect the short name, trimmed, then "_" and the number. Another test should check the empty-type case.